Today the prompts layer only offers message boxes with the stock Yes/No/Cancel-style buttons. That makes some questions awkward, such as "import all employees, or only the new ones?", because the user has to map Yes and No onto actions. I want a prompt whose buttons carry captions that say what they do, with access keys. Enter and Escape should behave predictably. It also needs to work with the scripted test double.

The Prompts interface has MsgBox, with fixed MsgButtons sets and a MsgDefault, plus input and file dialogs. Nothing in it lets a caller name its own buttons. I'll add a pure virtual Choose that takes the text, icon, title, a QStringList of captions, a default index and a cancel index, and returns the index pressed. I'm not widening MsgBox, because its MsgAnswer return type can't express arbitrary buttons. The header needs QStringList. DialogPrompts and ScriptedPrompts must both override Choose, and any other Prompts subclass in the project still needs a look.

In the dialog version, each caption becomes a QMessageBox button. The cancel index gets RejectRole and the others get AcceptRole, so the desktop may reorder them. The default index is used only if it is in range, and likewise for the escape button. If the box is closed without a click, the result falls back to the cancel index. The text stays plain, so markup is shown literally. The scripted version records a Choice prompt and answers by matching a caption, including the '&', and it fails on an unknown caption. Tests should pin down the following: Enter returns the default, Escape and closing return the cancel index, direct clicks return their own index, and the title, icon, plain format and captions appear as given.